When a script calls pixelDissolve on a bitmap and passes the source, rectangle, point and seed but leaves out the pixel count, our result does not match what Flash produces. It should match Flash, both in the value the call returns and in the bitmap it leaves behind, so content that relies on the default count behaves the same here.

The BadArgumentsAnswerFlashsCodes table checks that odd or incomplete bitmap calls answer what Flash answers. Its colorTransform and compare rows already cover this, but nothing covers pixelDissolve with the count left out. My guess is that the implementation reads the count as a required argument. When it is missing, it probably fails or uses a value Flash would not use. The fix is to treat a missing count as Flash does and leave the rest of the argument handling alone. I should check how optional trailing arguments are defaulted elsewhere in the bitmap methods so this follows the same approach, rather than adding a special case just for pixelDissolve.

The new row calls pixelDissolve on the shared fixture with source s, Rect(0, 0, 2, 2), Point(1, 1) and seed 100, and no count. Through after(), it expects "-1,aabbccdc". That pins down both the returned code and the pixel state after the call. Getting both parts of that string right is the whole contract.